The texture links lent to modelling and the script reader are a plain struct of function pointers. Every caller has to null-check each slot before calling it, and "no texture module" is expressed only as empty slots. This is easy to get wrong and scatters fallback behaviour across the modelling code. The links should always be callable, with sensible do-nothing defaults until the texture module opens. They should also report whether the module has actually provided them, so a closed module leaves nothing behind.

Right now the texture module assigns a brace-initialised aggregate of its function pointers to the global `rwModellingTextureLinks` when it opens, and resets it to `{}` when it closes. Consumers then guard every call. `vertex` checks `setCoords`, `namedTexture` checks three slots, `textureDithering` and `textureGammaCorrection` use `!set || set(value)`, and `saveSettings` and `restoreSettings` test `get` and `set`. The positional initialiser is also fragile: reordering a field in the struct silently misassigns slots.

I want the global to become an `RwLinks<RwModellingTextureLinks>` from engine/links.h, seeded with a constexpr default record. The defaults are: reading a setting yields 0 and any value is accepted, coordinates succeed, named textures and rasters come back null, and the mask returns the texture. On the texture side, I build a namespace-scope constexpr record with designated initialisers. `RwOpenTextureModule` calls `provide` with it, and `RwCloseTextureModule` calls `withdraw` first, before releasing dictionaries and pools. I could keep the struct and fill it with defaults on close, but then the `texture` command could not tell "module absent" from "module returns null". That command must still leave the material's texture alone when there is no module, which is what `provided()` is for.

Edge cases: `RwOpenTextureModule` can fail before providing (pool or dictionaries), so the links stay at their defaults. Calling close twice is probably harmless, but I need to check that `withdraw` tolerates it. Tests should pin down that after `RwClose` no link table is still provided, including after every partial open under allocation failure, and that all tables are provided once the library opens.